Every FFmpeg decoder the engine opens uses four frame threads. Each thread holds a frame of delay and its own decoded frames in memory. Now that decoded frames can be shared across the process, a track is decoded only once, so the fixed four threads mostly cost memory for no gain. The thread count should scale with the machine when frames are shared, and stay at four when they are not.

In the FfSource constructor, `codec_->thread_count` is set to 4 unconditionally, along with `FF_THREAD_FRAME`. Frame threading trades memory for speed, because each thread keeps frames in flight, and the source's `residentBytes` reflects that. With the shared frame store, cursors serve pulls from the source's held frames, so a track is decoded once per process rather than once per cursor. Decode throughput then matters less than the per-thread memory.

I make the choice depend on `driver::frameCacheBudget()`. When it is 0 there is no store, every cursor decodes every frame, and I keep 4. Otherwise I use half of `std::thread::hardware_concurrency()`, clamped to between 1 and 4. The clamp covers `hardware_concurrency()` returning 0 or 1, which still gives one thread, and it keeps large machines from going above the old value. I considered lowering the count for everyone, but that would slow the uncached path, where each cursor does its own decoding. The change needs `<algorithm>` and `<thread>`, plus the frame-cache header.

The test that asserts decoder memory must loosen its lower bound. It should now expect at least one thread's frames plus the fixed ones, more than 6 frames' worth instead of 9. The prior test's resident-bytes check should become `>=`, because the decoded track now lives in the shared store rather than in the cursor.